The test helper that records a playback's timeline always runs until every track finishes. Some tests, such as the range-seek chase test, only care about the first callback or so, so the helper should be able to stop early at a given callback count.

Right now `Timeline` starts a `VirtualClock`, then keeps calling `TickNextBusy` and collecting sent messages for as long as `IsAnyTrackActive()` is non-zero and `TickNextBusy` returns true. A test that only wants to check what a seek's chase sends at the start has to play the whole file and then pick lines out. I'm adding an optional callback limit with a default of `UINT64_MAX`, so existing two-argument callers keep their run-to-completion behaviour.

The limit is checked against `clock.Callback()` before `TickNextBusy` in the loop condition, so the clock never advances past the limit. I still need to confirm whether `Callback()` counts from zero or one, because that decides exactly which callback is the last one collected. The range-seek test has to change to pass `1` as the third argument. A test should pin down that a limit of 1 records only the first callback's messages.